Moving a large selection of guests to another table in the tables view needs to behave as one operation. Today every moved guest probably sends its own table-change notification, which floods the other views. A thousand guests should all land at the target table with one notification and no messages.

As I understand it, MoveSelectedGuests probably walks the selected rows and moves each guest separately. It probably calls UpdateAllViews with HINT_TABLE_CHANGED once per guest, so every listening view rebuilds its lists once for each moved guest. Any per-move check, such as seat capacity, may also run against a half-moved state and raise a message partway through. I could throttle or coalesce refreshes on the receiving views. But the cleaner fix is in the sender: move every selected guest first, then send a single table-change hint for the whole operation. Any capacity check should then run once against the combined size of the selection.

The test should use a realistic bulk case. Selecting all with Ctrl+A on the guests list gives a thousand guests, each of size 2. It should check that exactly one HINT_TABLE_CHANGED arrives after the hint list is cleared. It should also check that GuestsAtTable(1) holds all thousand guests and that no message was shown.